The generation tab gives no way to choose the character encoding of the SQL, CSV and XML files it writes. Non-ASCII values such as "café" only come out one way. Users need to pick Windows-1252 or UTF-8, have that choice remembered between sessions, and have it apply to plan runs as well.

Today the header of TGenerationTab exposes the export format, through ExportFormat and SetExportFormat, but no encoding, and the run options built in bbGenerateClick carry the mode, the dictionary folder and the connection, but no encoding. The writers probably take an encoding from TRunOptions, so the fix is to give the user a choice and pass it along. I am adding a combo box named cbEncoding in the format group, holding Windows-1252 and UTF-8 with the enum values as item data. Behind it sit an Encoding getter and a SetEncoding setter, mirroring the format accessors. The plan tab reads the value through the getter, so it does not need to know about the widget. Windows-1252 stays the first and default item, so the current output is unchanged.

SetEncoding falls back to index 0 when findData finds nothing. The stored setting cbEncoding_ItemIndex maps anything other than teUtf8 to Windows-1252, so a bad saved value is harmless. The header needs a forward declaration of QComboBox and an FEncoding member. A test should check that the default is Windows-1252, that a CSV gets the byte E9 under Windows-1252 and C3 A9 under UTF-8, and that the XML declaration says UTF-8 when UTF-8 is chosen, with no message boxes raised.